Today, anyone who wants to know what was drawn on a canvas has to attach a caller-owned log vector before drawing and detach it afterwards. That is fragile, and it catches stale operations from before the last clear. Canvases should instead keep what has been drawn on them since they were last cleared, so benchmarks, tests and the page listing can read it directly.

The paced-trace benchmark currently points `window.pic(3).canvas().log` at a local vector, calls `ShowThisPic(3)`, and resets the pointer to nullptr. It then scans the vector for width-2 vertical lines whose `y2` exceeds `y1`; these are the drops at the end of each curve. The canvas header is moving away from the raw `log` pointer and the `mirror` pointer. In their place each canvas keeps a picture of the operations made since its last clear, reached through `picture().ops()`. The op fields are also being regrouped, so the width is read as `pen.width` rather than `drawWidth`.

Reading the picture after the timed call keeps the pointer handling out of the loop. It also removes any chance of leaving a dangling pointer behind. If page 3 clears itself first, the picture holds only what came after the clear, which is what the benchmark wants anyway. Other tests change the same way, and the pageshot listing no longer needs to search for the last Clear itself. A test should confirm that the picture's ops match what was drawn since the most recent clear.